Every hour walk has to finish its day with two separate calls: one for the day's means and one for the operating, error and no-work hours. Each FinishDay override has to remember both, in the right order. If one is forgotten, the day row comes out half finished, with no means or with raw minutes instead of hours. Closing a day should take a single step that leaves the day row complete, with no behaviour change for the existing walks.

Right now ModifHourWalk::DayMeans clears the day row and sets NoRecord when filled is zero. Otherwise it runs the chosen temperature routine (mass-weighted by default, plain means for the volume-column case) and divides P1 and P2 by filled. FinishHourSums then converts operatingMinutes and errorMinutes to hours and divides Tmax, Tmin and Tdt hours by kHourSeconds. It also derives NoWorkHours from kDayHours. Every FinishDay calls the pair in that order: the base walk, the one after DayReadingsPassed, and the Modif07 walk, which picks the temperature routine. That pairing is just duplicated boilerplate.

I'll fold DayMeans into FinishHourSums and keep the member-pointer parameter with the same default. DayMeans returned early on an empty day, so its body has to become an if/else, with NoRecord set afterwards from filled == 0. That way the hour sums still run on days without records, just as they did when they were a separate call. The order matters: Clear() comes before the error fields are written, so the empty day still gets its ErrorSeconds and ErrorHours. Modif07 sets AltT2 and then overrides NoWorkHours, both after the merged call; the NoWorkHours override matches the old sequence, while AltT2 used to be set between the two calls. Tests should pin down an empty day (NoRecord set, error hours filled, NoWorkHours computed) and a filled day under both temperature routines.